When a program change arrives through the MIDI controller mapping at the same frame as a note-on, the note is handled before the slot switch. The chord then plays with the old slot. Controllers that share a frame with keys should take effect first, as in the VST2 library.

ReadInput clears FMidiInCount and FPointCount. It then reads the event list first and the parameter changes second, and after that sorts FMidiIn and FPoints by offset. Mapped controllers such as a program change or a sustain pedal arrive as parameter changes. So at any shared offset they land in FMidiIn after the note-ons from the event list. The sort keeps the order of equal offsets, so a program change at frame 0 still comes after the note it should shape. I infer that SortByOffset is stable from the current behaviour, but I will confirm it. If it is not, this reordering does nothing.

The simplest fix is to read parameter changes before events. I prefer that to giving controllers a priority inside the comparator, because the sort stays a plain offset sort. A test should send a program change at sample 0 together with a note-on at 0 and expect the new slot's chord (Minor). It should also check that no 0xB0 control message goes out.